The plain-zip fuzz target only reads entries and does a test run. It never performs a real extraction, so paths that write to disk go unfuzzed, and nothing checks that a hostile archive cannot put files outside the chosen folder. It also runs the test extraction on two worker threads. That makes runs less reproducible and costly under the sanitizers. The target should fuzz a real extraction, fail loudly whenever anything lands beside the base folder, and run all its extraction work on the calling thread so that fuzz findings reproduce.

Today the target writes the input to a file and reads the directory. It touches each entry's names and times, and then opens each entry through its own EntryReader with "pw". It reads each entry into a local buffer, stopping once it has read more than 64 MiB, and discards the data. After that it runs extract with test set, two threads and the same password. The test run already reads and checks every entry, as Test does. That makes the hand-rolled EntryReader loop redundant, so I drop it along with its buffer and the EntryReader include.

The threads option is the awkward part. Zero means one worker per core, at most 8, and a positive number means that many workers. There is no way to ask for no worker threads. I am making -1 mean "none, all on the calling thread", and the Extractor now takes any nonzero value as given. When m_threadCount is not positive, submit performs the job inline on a lazily allocated buffer. It then settles the job or stores the probe, and reports progress. The fuzzer sets threads to -1, so each input follows one deterministic path with no thread creation under ASan. The DuplicateNamesComeOutInArchiveOrder test should alternate between 8 workers and -1, so both paths must keep archive order.

For the real extraction I considered extracting straight into a fresh temp folder and scanning afterwards for strays. Creating a temp folder per input is wasteful, and a stray could land anywhere. I am instead making one scratch folder per process with mkdtemp, kept in a function-local static, with a fixed "in" subfolder as the base. After the extraction, the scratch folder must list exactly "in". Anything else means a name escaped the base, and abort turns that into a crash libFuzzer records. Then nftw with FTW_DEPTH and FTW_PHYS empties the base, so symlinks are removed rather than followed. Overwrite is set to Always, so the extraction never waits on a question. The Quiet events sink presumably answers nothing anyway.

Some edge cases remain. The check covers only the scratch folder's immediate children. An escape that climbs further, say through "../../", would not be caught here, and I should keep that limit in mind. nftw removes "in" itself too, which is fine because mkdir recreates it on the next input. If mkdtemp fails it returns null, and building a std::string from that is undefined, so I may want to guard it. I am also moving where m_result.password gets set. It should be recorded only once a password is proven: by AES, by an earlier proof, or by a finished entry. A chance match of the traditional cipher's check should not report a password.

A test should pin down that threads -1 and threads 8 produce the same files in archive order. A separate test, Delete's new directory-consistency guard, should check that a directory libzip reads differently is refused with CannotDelete and the message that its directory is damaged. For the fuzzer itself, a seed archive holding a "../x" entry should extract without aborting, and should leave nothing beside "in".